The loaded-state flags (DataLoaded, AutosaveDone, CancelRequested) and the cancel flag passed to the progress reporter are still 16-bit numbers, with true stored as -1 and false as 0. Callers and tests have to compare them against numeric constants. They should be ordinary booleans, so the code and tests read naturally and a wrong value cannot slip in.

Right now Measurement keeps DataLoaded, AutosaveDone and CancelRequested as int16_t, set to kTrue (-1) or kFalse (0). PercentProgress takes an int16_t reference. When TurnEventLoop reports Esc it writes -1, tests for nonzero, then clears the flag to 0. Readers check CancelRequested != kFalse, and tests compare against kFalse or 0. Any nonzero value counts as true, yet equality checks against kTrue would miss it. I am switching all of these to bool. PercentProgress takes bool&, sets the flag to true, tests !cancelRequested_, and resets it to false. I am keeping kTrue and kFalse, now as bool constants with a comment that calls them older names, so untouched code probably still compiles. New code writes true and false.

Every caller that hands a local flag to PercentProgress has to change its declaration to bool, because a reference binding won't convert. That covers the writers' noCancel locals, the Qt progress tests and the core progress test. Checks in the readers become plain boolean tests, and ResetState sets the flags to false. Tests should use EXPECT_FALSE on the flags. They should also confirm that Esc stops the loop exactly once and leaves cancelRequested false afterwards.